Some statements in the console-command wrapper do not follow the project's formatting conventions. The "cygwin bin directory" advice line, the error message built in ConsoleError, and the OnLine lambda in Launch are laid out differently from the formatter's output, and the one-line lambda is too long. Related files in the command framework have the same problem. The goal is to bring the file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code works. It just does not match the formatter's output. In RuntimeClashAdvice, the cygwin advice statement continues after "text +=" with the operands aligned under the first one, and the formatter prefers to break right after the operator. ConsoleError passes HandleLine an expression whose continuation lines hang deep under the open parenthesis. The OnLine assignment in Launch puts the whole lambda on one line, probably longer than the configured column limit, while its neighbours OnDone and OnError fit. Other files in the same area (elapsed-time formatting, the commands manager, the main form) are being reflowed the same way, so this is one pass over the codebase rather than a one-off tweak.

I will make only whitespace and line-break edits. The string literals, the Tr calls, the FormatS arguments, Name(), the order of concatenation, the lambda captures and their bodies all stay the same. The "ERROR: " prefix and the "Execution aborted..." text must come out byte-for-byte identical. I am not shortening any message or pulling it into a helper to avoid the wrap, because that would change translatable strings. Nothing else needs to follow from this. The check is that the file compiles and that running the formatter over it again produces no changes. The existing tests on command output and error lines should pass as they are, and no new test is needed because the behaviour does not change.